The icon engine decodes every embedded size whenever a pixmap or actual size is requested that is not one of the large sizes, even for ordinary requests. This is wasteful. Common requests should stay cheap while returning exactly what a plain icon holding every size would, in every mode.

At present the engine serves only one request directly: Normal mode, Off state, a square size in m_large, which it loads from the embedded PNG. Every other pixmap and actualSize request goes through whole(), which builds an icon from m_usual plus every decoded size. So a routine request at a usual size pays for decoding pictures it never needs.

When the requested size is exactly one of m_usual's available sizes, choosing from the usual sizes gives the same picture as choosing from all of them, so I can answer from m_usual. Mode does not affect that choice, because every look (disabled, active, selected) is made from the normal picture of the chosen size. I therefore check availability with QIcon::Normal and the given state. Sizes in between can pick differently when all sizes are available, so they keep going through whole(). The existing large-size branch stays first.

The test compares against `kept`, a plain QIcon built from every PNG. It should add a size such as 22 and also cover QIcon::Selected, so that both actualSize and the pixmaps are checked to match.